Today `ztcli write` will send a settings file whose message store is inconsistent, for example a message pointer that lands inside the pointer table, or an end byte that does not match where the messages finish. The keyer then reads back something other than what was sent. The settings window never produces such a store. `write` should refuse it too, before sending anything, with a message naming the faulty message. It should also tell the user that setting any message with `ztcli set FILE msgN=TEXT` repacks the store.

Right now `WriteCommand` calls `CheckImage` on the loaded image and then goes on to detect the port and transfer. Nothing looks at how the message pointers and the end byte fit together. A hand-edited or damaged file with a bad layout reaches the keyer unchanged. I'll add a `CheckMessageStore` beside `EncodeMessages` in the messages module. It walks the fourteen pointers in order and skips zero pointers. It rejects a pointer below the first allowed one or one that starts before the previous message ends. It follows each message to its end mark and fails if the store runs out first. Finally it compares the end byte with the position after the last message, modulo 256. Gaps between messages are allowed, because the keyer still reads them correctly. `WriteCommand` calls this check right after `CheckImage` and fails with `kExitUsage`, the file name, and a hint about `set`.

The CLI test builds a file from `Custom()` with byte 34 set to 5 and byte 32 set to 200. It expects exit status 2 and the exact text "Msg 2 points into the pointer table (pointer 5)" with the hint, and the simulator should receive nothing. It then runs `set msg2=` and confirms the store passes the check and Msg 1 still decodes as "CQ TEST DE ZT". That shows setting a message really does repack the store.